The loose-entry dialog for melted gold has several rough edges. Garimpo and Cliente accept up to 100 characters no matter how long the ANALIZEOURO columns really are, so longer text can fail or be cut off on save. Clicking Gravar with an empty or invalid date goes ahead and saves. The Garimpo label and the Gravar button both claim Alt+G. Moving through the fields with Enter or Esc does not show which button has focus, the way Tab does. The numeric fields should also take their kind (weight, purity, price, money, fine gold) from the shared value editor, like the other dialogs now do.

Today the dialog builds its numeric editors through a local `valor` lambda. The lambda passes two decimal counts straight to the EditValor constructor. Other dialogs are moving to a constructor that takes a TipoValor, with an optional `defineCasas` override for fields whose displayed and stored places differ. This dialog has to follow, or it probably won't compile once the old constructor goes. So the lambda gets a TipoValor, builds EditValor from it, and then calls `defineCasas(casas, guardadas)`. That keeps the exact place counts this form used before: 2/2 for the weights, 2 shown over Casas::Trabalho kept for teor and totalfino, Casas::Preco for the prices, and Casas::Dinheiro shown over 4 kept for totalpago. The kinds I pick are Peso for the three weight fields, Pureza for teor, Preco for the two prices, Dinheiro for totalpago and Fino for totalfino. I could drop the explicit casas and trust each type's defaults. I'm not sure those defaults match this form's mix of shown and stored places, though, so I pass them explicitly.

For the text fields, egarimpo and enome are hard-coded to 100 characters. Other forms now call LimitaAoCampo with a table and column, so the limit follows the database catalogue. I do the same here with ANALIZEOURO.GARIMPO and ANALIZEOURO.CLIENTE, matching what the main analysis form does for its combos. I keep `setMaxLength(100)` first as the fallback for when the catalogue can't be read, and comment the one on egarimpo so nobody treats it as dead code. Because LimitaAoCampo runs after it, it should win when the catalogue is available. I still need to confirm it really does overwrite the limit rather than only tighten it.

BGRAVARClick currently goes straight to `pesobrutoExit()` and `valores()`. A date box that shows nothing would then be saved as a null or zero date. I add a guard at the very top: if `emissao->confere()` fails, return false before any totals are recomputed or anything is written. I'm assuming confere reports the problem to the user itself. That needs a look, otherwise the click just silently does nothing.

The mnemonic clash is simple. "&Garimpo" and "&Gravar" both use G, so Alt+G is ambiguous and Qt cycles between them instead of activating the button. I move the Garimpo accelerator to the A ("G&arimpo") and leave a comment saying why, so the A isn't "fixed" back later.

In eventFilter, Enter and Esc call setFocus on the next or previous widget in `ordem_`, or click the button. Focus moved this way doesn't count as a keyboard focus change, so the focus rectangle on a QPushButton stays hidden. I set Qt::WA_KeyboardFocusChange on the dialog in both branches before moving, as the value-paid dialog now does. Then a button reached by Enter looks the same as one reached by Tab.

Tests should check several things. Each numeric field keeps its previous shown and stored place counts. The two text fields fall back to 100 characters when no catalogue is available. Saving with an empty or invalid date returns false and writes nothing. Alt+G triggers Gravar while Alt+A focuses Garimpo. After Enter moves focus onto BGRAVAR, the dialog has WA_KeyboardFocusChange set.